The tray icon art tool carries its own private PNG encoder: checksums, chunk framing, stored deflate blocks and file writing, all inside the tool. PNG writing is something more than one tool in the project probably needs, and keeping a hand-rolled copy here means any fix or check has to be repeated in each place. The tool should keep producing the same valid 8-bit RGBA images from its sheets, with the same success or failure result, but get them from the project's one common PNG writer instead of its own code.

Right now WritePng in this tool does everything itself. It builds raw scanlines, each starting with filter byte 0 and followed by R, G, B, A taken from img.Get(x, y), where the colour word holds alpha in the top byte and red, green, blue below it. It wraps that data in a zlib header of 0x78 0x01 and splits it into stored deflate blocks of at most 65535 bytes, marking the last one. It appends an Adler-32, writes IHDR, IDAT and IEND chunks with a table-driven CRC-32 through the Crc, Be32 and Chunk helpers, and finally writes the file with fopen/fwrite. It returns false if the open fails, the write is short, or the close fails.

None of that belongs to icon drawing. A shared writer in the project's png tools area is the natural home for it, so I want WritePng to be a single call to unw::png::Write(path, img.w, img.h, img.px), and the three helpers go away. I keep WritePng itself rather than calling the shared function at every site. The sheet code already goes through it, and keeping it means the rest of the file does not change.

The risky part is pixel layout. The old code read each pixel through Get and reordered its bytes. The new call hands over img.px directly. So I need to confirm that Image::px is a row-major vector of width times height words in that same alpha-high layout. I also need to confirm that png::Write does the same channel reordering. If it expects bytes already in RGBA order, every icon would come out with its colours swapped. I also need its return value to keep the bool meaning, covering a failed open, a short write and a failed close, so callers still report errors the same way. The width and height types passed in should match what the shared function takes without a narrowing surprise.

There are edge cases the old encoder handled that the shared one must also handle. An image with no pixel data still needs one final, empty stored block; the old loop's "pos == 0" condition exists for exactly that. Raw data longer than 65535 bytes must be split across several blocks, with only the last one flagged. Once the helpers are gone, some standard headers at the top of the file, likely the ones for std::array, std::min and fopen, may no longer be used by anything else here. I'll check each one before dropping it. The build file for this tool probably also needs to link or include the png source, and that still needs a look.

A test should write a small image with distinct, partly transparent colours. It should read the file back and check that every pixel's R, G, B and A match the input, which pins down the channel order. It should check that the signature and chunk CRCs are valid, and cover an image large enough to need more than one stored block. A write to a path that cannot be opened should return false. Comparing the sheets this tool produces before and after the move should also show identical pixel content.